When frames are dropped from a GIF, the size estimate can be far too low for an animation that holds still at first and moves later. Judged from its start, the estimate for keeping every 2nd and every 3rd frame has come out at roughly 1.9 and 2.5 times too small. A size budget then picks settings that do not fit. The estimate with a frame step should stay close to the size actually written, even when the animation's opening frames are unlike the rest. A test should cover this case.

The test helper WriteGrainyAnimation now draws every frame with grain from a seed that runs on from frame to frame, and shifts the red gradient by six per frame. The whole clip moves from its first frame, so the sampled frames look like the rest. SizeEstimate's existing test asks for a ratio within a tenth, but only for settings taken from the options as given. Nothing builds a clip whose beginning is unlike its body and then drops frames.

As I understand the comment and the failure, the estimate for a step above 1 leans on frames near the start, where the small sample sits. With a still opening, neighbouring frames there are identical, so the difference each one encodes is tiny. Later, frames that are two or three apart differ far more than adjacent frames in the still part suggest. The estimate comes out low by about the factors described. The fix belongs in the estimator: it should draw, for each step, from the main sample's blocks at the frames that step keeps (the mainAt map and its block limits) and stop extrapolating from the start. I will not simply widen the small sample. That would cost reading and encoding time on every estimate and would still miss the frames the step actually keeps.

For the test I give WriteGrainyAnimation a stillFrames parameter that defaults to 0. For f below stillFrames the seed goes back to 1, and the motion term uses max(0, f - stillFrames), so the opening frames come out identical. With the default, the reset never fires and max(0, f) is f, so existing callers draw the same frames as before. The first moving frame keeps the seed left by the frame before it, so its grain already differs from the still frames even before the gradient starts to shift.

The new test writes 36 frames of 64 by 48, the first 9 still, which is a quarter of the clip. It sets options.variant to 6 and opens one SizeEstimator. For steps 2 and 3 it estimates at kBestQuality and scale 1.0, converts with estimator.optionsFor for those settings, and compares the estimate with the written file size. The tolerance is a quarter, not the tenth used elsewhere. Few of the kept frames fall in the still opening, and the sample sees fewer of them than their share, so some error is expected. Errors of 1.9 or 2.5 times must still fail. Reusing one estimator across both steps also checks that estimating at one step does not disturb the next. This matters because the estimator now keeps renderer state from sample to sample.

Some other code still needs a look. ClipRateWithin has become ClipChoiceWithin, and the AV1 anchor is now shared through Av1Anchor. Any test or caller using the old name has to be updated. That work is separate from this GIF case.